The code that reads and writes 32-bit little-endian words is copied into several places: the filter virtual machine, the standard filters, the AES and hashing code, and the table-driven CRC32. The copies have different names and different bodies. Some assemble the bytes by shifting, one uses memcpy in host order, and one handles only loads. This makes the code harder to read and lets the copies drift apart. I want a single shared definition that all of these places use, with behaviour unchanged on the little-endian hosts we support.

In this file, the filter VM has its own Load32 and Store32 in an anonymous scope. Both memcpy four bytes in host order, so they are only correct because of the static_assert that the host is little-endian. They back GetValue and SetValue for word mode, ReadWord and WriteWord on VM memory, MOVZX and MOVSX, PUSH and POP, and the jump target read. The standard filters file defines helpers with the same names but builds the value byte by byte. The AES file has LoadLittleEndian32 and StoreLittleEndian32, the hash file has only the store, and the CRC32 code has its own LoadLE32. Five near-identical helpers under three names is the problem.

My plan is to put one load/store pair in a support header and include it from each of these files. Then every call site in this file uses LoadLittleEndian32 and StoreLittleEndian32, and the local Load32 and Store32 go away. I prefer the explicit little-endian name over keeping "Load32" as a shared name. The VM and filter formats are defined as little-endian, so the name should say so. It should not depend on the reader knowing about the static_assert. I am not going to build a host-endian fast path into the shared helper. The byte-wise form is what most copies already use, and compilers probably fold it to a single load on little-endian targets.

The static_assert still stays. Byte-mode register operands read and write through a byte pointer to the register, so they still see the low byte only on a little-endian host. The new helpers do not change that. The <cstring> include is also still needed for the memmove in LoadVmMemory. The shared helpers have to accept unaligned pointers. ReadWord masks the address and reads at an arbitrary offset, and register operands and bundle fields are not four-byte aligned. The memcpy version handled that, and a byte-wise version does too. I also need to check that putting the helpers in the header, outside the anonymous namespaces, does not collide with any remaining local definition in the files that include it.

Beyond this file, each of the other users needs its copy deleted and the header included: the standard filters (E8, Itanium bundle bits, delta, RGB output position), AES, the hash's little-endian store, and the CRC32 slicing loop. The hash keeps its LoadBigEndian32, since nothing shared replaces it.

Because this should be behaviour-neutral, the tests should confirm that outputs do not change. That means VM programs using PUSH/POP, MOVZX/MOVSX, jumps and word-mode memory access at an address close to the memory mask boundary, plus the E8/E8E9 and Itanium filters on known input. It also means CRC32 over buffers long enough to use the eight-byte slicing loop, and AES and hash known-answer vectors.